The code that draws the skin images repeats itself. Two drawing helpers each build the same rounded-corner outline line for line. The input-image writer has five near-identical blocks that differ only in file name, colours and which result field they fill. Adding a state or changing the corner shape means editing several places that must stay in step, and that is easy to get wrong. I want the shared outline defined once and the image writer driven by its per-state data, with every generated PNG and every result path exactly as it is today.

Today `Face` and `Board` each declare a `Gdiplus::GraphicsPath` and append four `AddArc` calls with `const int r = 6`, followed by `CloseFigure`. The arcs use `r` as the width and height of the bounding box, so each corner is a quarter circle of radius 3. That detail is worth stating in a comment, because a reader seeing `r = 6` would likely assume a radius of 6. The two copies match exactly. The only real difference between the helpers is what they do with the finished path: `Face` fills it with a gradient and frames it, and `Board` fills it white and adds an inner shade.

I'll pull the outline into one free function that takes the path by reference along with `w` and `h`, and have both helpers call it. Returning a `GraphicsPath` by value isn't a clean option, because GDI+ wrapper objects aren't designed to be copied. Filling a caller-owned path keeps each helper's lifetime handling as it is. I'll keep `r` local to the new function so the corner geometry has one source. I'll also add the missing blank line between `FillRect` and the `Board` comment while I'm in that area.

In `WriteInputImages`, two blocks call `Write` with `Board` and three call it with `DropButton`. Each block assigns the result to its own `ImageFiles` member. The varying parts are the file name, two or three colours, and the destination field. I'll use a small local array of anonymous structs for each group. Each entry holds the name, the colours and a `std::wstring*` pointing into `files`, and a range-for calls `Write` and stores the result through that pointer. A pointer member is the simplest way to say which field receives the path without adding any type outside the function. I'll keep the two groups separate because they use different sizes (`w`/`h` against `aw`/`ah`) and different drawing helpers. Merging them would need a discriminator, which costs more clarity than it saves. `listSelect` and whatever comes after it draw their own shapes, so they stay as explicit calls.

One subtlety is that the new lambdas capture the loop variable by reference. That is only correct if `Write` calls the callable before it returns and doesn't store it. The current lambdas already capture `w`, `h` and friends by reference, so that is probably the case, but I still need to check `Write`'s body to be sure. The entries must also keep the same order and the same colour arguments in the same positions. For `DropButton` the third colour is what I'm calling `mark`, and it must land in the same parameter slot as before.

Nothing outside this file should need to change. The function signatures that other code might call, `Face`, `Board`, `DropButton` and `WriteInputImages`, keep their parameters. The new outline helper sits alongside them at the same scope. I should check that its name doesn't collide with anything else in that namespace or translation unit.

A test should pin down that the refactor changes no output. After calling `WriteInputImages`, each of `inputNormal`, `inputHot`, `dropNormal`, `dropHot` and `dropPushed` should hold the path of the correspondingly named file in `folder`. Each PNG should match, pixel for pixel, an image produced before the change. It is also worth checking a `Face`-based image the same way, since `Face` now depends on the shared outline, and confirming that the corners still render at the same small radius.